In Adjust mode, when the current forces match no preset, the forces preset popup falls back to showing the first preset. It should report a non-match the same way the physics preset popup does. Separately, linking layers should always use the plug-in id the caller already holds, not one read from a hidden process-wide value.

Right now ResetForAdjust sets the physics popup to FindPhysicsPreset(d) + 1 but clamps the forces one with std::max(FindForcesPreset(d), 0) + 1. If the forces lookup reports no match, the clamp turns that into the first preset. The user then sees a preset selected that their forces do not actually equal. I am dropping the clamp so both popups follow the same rule. I still need to confirm that FindForcesPreset's no-match value, plus one, lands on a valid popup entry, the way it does for the physics list. A test should set forces that match no preset, run ResetForAdjust, and check that the forces popup shows the no-match entry rather than the first preset.

The convenience overload GlobalLinkLayers(in_data, out_data, quiet) only forwards GlobalAegpPluginId(), which reads g_aegpPluginId. That is 0 until RegisterWithAEGP succeeds. Callers that already have the id should pass it, so I am removing the overload, its declaration, and GlobalAegpPluginId with its header comment. This also removes the only reason for the entry header include here. Every remaining caller of the short form has to switch to passing pluginId, and the build will catch any I miss. I should also check whether g_aegpPluginId is still needed elsewhere.